Connections signed in with OAuth can carry access, refresh and ID tokens and a client secret. None of these count as secret today, so they are handled like ordinary attributes wherever secrets are singled out. They should be treated as secrets. The instance URL the sign-in reaches is not sensitive and should stay visible.

Today the fixed list of always-secret attribute names covers the password, the workgroup (MDW) password, a private key and its file pass phrase, and an SSL client key. IsSecretAttr checks a name against that list. SecretNames in the other file gathers the set's secure names, then every ordinary attribute that IsSecretAttr accepts, then the connector's secure fields. OAuth attributes live in a separate collection, params.OAuthAttributes(). SecretNames never looks at that collection, so tokens never become secret. I will add access-token, refresh-token, id-token and client-secret to the fixed list. That covers them whenever they show up as plain attributes or go through IsSecretAttr somewhere else. SecretNames also needs to walk the OAuth collection and mark every name secret except the instance URL.

I considered listing only the known token names. Excluding just one name is more robust, because any OAuth attribute I haven't foreseen is kept secret by default. I'll give the instance URL its own named constant so both files refer to the same spelling. Tests should check that each token and the client secret land in SecretNames, whether they come from the OAuth collection or from plain attributes. They should also check that instanceurl does not, and that the old entries still do.